Saving the provider account form while a call is running loses counts. Totals the call adds after the form was filled are overwritten by the old, unedited texts, and unedited money values can lose their extra precision. Durations past the signed 32-bit range also display wrongly and cannot be entered. Untouched fields should keep the record's current values, and the full unsigned 32-bit range should be usable.

Right now readAccountForm and readAccountTerms rebuild what the form "showed" with accountFormOf(stored). They treat a field as unedited only if its text still matches that rebuilt text. If a call adds seconds, cost or calls to the record while the editor is open, the rebuilt texts no longer match what the controls hold. So an untouched field is parsed as an edit, and the stale numbers go back into the record. Its money value is also rounded to two decimals. The fix is to compare against the texts the form actually received when it was filled. TProviderEdit keeps those in m_loaded when loadEditControls runs and passes them to both read functions. On a match, the value `stored` holds now is kept. Comparing against a fresh accountFormOf cannot work, because `stored` is the thing that has moved.

While I'm here, durations are cast to std::int32_t for display, and input is capped at signed 32-bit seconds. The counters are unsigned 32-bit and can count past that. LongDurationText should take the unsigned value, and the duration reader should allow up to the uint32 maximum. Tests should check that 3,000,000,000 seconds shows as "833333:20:00" and that "1193046:28:15" reads back as 4294967295. Every existing test call also needs the loaded form passed in.